Keyboard use of the main window is poor. Some controls that take the keyboard focus give no visible sign of having it, so a user tabbing through the window cannot tell where they are. A focused push button answers Space but not Enter or the keypad's Enter, which Windows users expect. Separately, the genre combo box is too narrow: "Soundtrack" is clipped beside the arrow, and the dropped list cuts off the longest names. Every focusable control should show its focus, Enter should press a focused button, and the genre box and its list should fit every name in both the usual sans-serif font and the Japanese one.

Today the main window's focusable widgets rely on the platform style to draw focus. For at least some of them that draws nothing or nothing noticeable, so grabbing the area around a control before and after it takes focus gives identical pixels. Push buttons follow Qt's default, which clicks on Space but ignores Return and the keypad's Enter unless the button is a default or auto-default. The genre combo box is laid out from twips, at ui::twipsRect(2580, 1920, 1335, 300). In that geometry the edit field left of the arrow is probably narrower than "Soundtrack", and the popup view is probably sized no wider than the box.

The fix belongs in the window and widget setup rather than per-test workarounds. Focus should be drawn for every control that accepts Tab, probably with a style sheet or a proxy style that paints a focus frame just outside each control's rectangle. That is why the check grabs a margin of three pixels around the control. Enter handling is best done once for all QPushButtons, likely with an event filter or a button subclass that turns Return and keypad Enter into a click, instead of making buttons auto-default. Auto-default would change how dialogs treat Enter and would draw an extra default frame.

For the genre box I'd keep the twips geometry, since the window's layout follows it. I'd make room for the text inside that geometry, for example by trimming the style's padding or the arrow width, and set the popup view's minimumWidth to fit the widest item. The text must fit in whichever font actually draws the Latin glyphs. That is the system sans-serif family or "Noto Sans CJK JP", so the width should be measured against both and not against the widget's nominal font. Going by the wording, names shorter than "Soundtrack" only need to fit in the edit field, while the list has to hold even the longest name whole.

Edge cases: disabled or hidden widgets cannot take focus and should not count. lstRename starts disabled and is only enabled after Select All, so a test must enable it to include it. A button's own clicked handlers would run real actions when pressed, so the test should disconnect them from the window before sending keys.

The tests should check three things. First, each visible, enabled, Tab-focusable child changes its look when it gains focus after focus was elsewhere. Second, the total count of such controls is fixed at the current 17, so a new control cannot slip past unnoticed. Third, every such QPushButton emits clicked once for each of Return, keypad Enter and Space. For the genre box, the test pins its geometry, checks that the edit field is at least as wide as "Soundtrack" in both fonts, and checks that the view's minimumWidth exceeds every item's advance.